Two rendering test files each define their own small helper for building a FieldTexts with only a few fields set. One calls it `only`, the other `with`, and the bodies are the same. The duplicate should go: the rendering tests should share one helper from the common test-record header, so the tests build sparse records the same way and there is one copy to maintain.

In this test file, an anonymous-namespace `only` takes an initializer list of (Field, string) pairs, starts from an empty FieldTexts and assigns each text. The provider cases use it for "first name only", "last name only", "ZIP only" and "city only". Another rendering test has the same function under the name `with`. The shared header already supplies `typicalRecord` to this file, so that is the natural home. I'll move the helper there as an inline function in `testing_imprint` next to `typicalRecord`, and update the header comment to say it now also makes contact fields by name.

For the name I'll take `with` rather than `only`. The other file already calls it that, and it reads well for company details too. Here I drop the local `only`, add `using testing_imprint::with;` and switch the four provider cases over. The other file gets the header include and the same using-declaration. Its local `with` goes, or it would clash. Behaviour doesn't change: fields not listed stay unset, as before. The existing provider expectations ("Erika", "Mustermann", "12345", "Musterstadt") are enough to confirm it, so no new test is needed.